The Playing panel shows only English. Its group title, field captions, the Panic button and the names in its drop-down lists (scales, velocity curves, pitch modes, after-the-attack choices, polyphony and the "None" entries) are hard-coded English, so a translation of the application cannot reach them. Every caption and choice name on this panel should appear in the user's language once a translation is installed. The settings file must keep working as before. Controls must still fit when the translated words are longer, and the instrument list must still open wide enough to show its longest entry.

Right now TPlayingPanel passes plain string literals everywhere: the QGroupBox title "Playing", each caption given to the list and spin helpers, and the Panic button text. The scale and choice combo boxes fill themselves through latin1Text(ScaleName(...)) and latin1Text(ChoiceName(...)), which only widen the stored std::string_view into a QString. The pen-tilt combos and the instrument combo add a literal "None" as their first item. Nothing ever asks a translator, so an installed translation has no effect on this panel.

For the captions, the fix is tr() around each literal. The list and spin helpers already take the caption as a QString parameter; controllerOrNone still takes const char*, so I change it to const QString& so that it can accept tr() results. tr() needs the class to have translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to check in the header. The choice names are harder. ScaleName and ChoiceName return the values that are written to the settings file, so they must stay in English. The scale table and the ChoiceName arrays now wrap those literals in QT_TRANSLATE_NOOP with context "Playing", and choiceText translates a name in that same context when it is shown. That keeps one source of truth for the stored value and translates only for display. It is better than a second table of display names that could drift away from the first. The root names (C, C#, …) stay in latin1Text and the note names in QString::fromStdString because they are notation, not words.

For the "None" entries I reuse ChoiceName(TAfterAttack::None) through choiceText rather than a fresh tr("None"). That way the word is translated once, in the shared "Playing" context, and the panel's "None" cannot differ from the one in the after-the-attack list. Each combo's items stay in the same order and keep the same count, so the index-based mapping, probably through listIndex and the controller offset by one, is unaffected. Changing that mapping is exactly what I must avoid.

Longer words are an edge case. The tilt combos are 56 pixels wide, which only just fits "None" in English. I widen them to 76 so that a translated word has room; flowRow still places them in their row. The instrument list currently sizes its popup from the view's sizeHintForColumn(0) plus 24. I would rather measure the entries myself with the combo's fontMetrics().horizontalAdvance, keep the widest, and add the same 24. This probably does not depend on whether the view has laid itself out yet at construction time. The loop measures only the General MIDI program entries, which are far longer than "None". I should make sure a long translation of "None" cannot end up as the widest, or accept that risk knowingly.

Other parts follow from this. The translation source files need the new strings in the panel's context and in "Playing", and expression and scale definitions gain the no-op markers. The other pages get the same tr() treatment so the window does not end up half-translated.

A test should pin down a few things. With no translator, every caption, the first "None" item and the choice names read exactly as before. With a test translator for "Playing", the scale and curve lists show the translated names while the values saved to settings stay English. Item counts and index positions of every combo stay the same. The instrument view's minimum width is at least the advance of its longest program entry.